The code's formatting is uneven: some short functions sit on one line and others don't, long signatures and calls wrap at different widths, and access specifiers are placed inconsistently. One consistent layout across the code base is wanted, so that later diffs show only real changes.

Right now the request helper in this file wraps its parameter list early, and the os::deviceIoControl call spills its trailing arguments onto a second, aligned line. The destructor ~RequestBuffer is a one-liner. Elsewhere the same mix turns up: one-line bodies in the last-error and clock wrappers and in the test driver, public/private flush with the class, and wrapping that doesn't match the widths used nearby. One line in the test helper le32 runs past the width everything else keeps to.

I'd rather run one formatter configuration over the whole tree in a single pass than fix files piecemeal. Piecemeal fixes would drift again. The rules: function bodies always on their own lines, access specifiers indented two spaces, and parameters packed up to one column limit before wrapping. The declaration of request in the header has to be rewrapped the same way as its definition. Nothing may change meaning. Default arguments such as returned = nullptr, and expression order in le32 and the ternaries passed to transferPossible, must stay as they are. The existing tests should pass untouched, since no behaviour changes. New test code, such as the two-card fixture, should already follow the same layout.